The replay tool has no way to exercise study that spans days. A script cannot name the day it runs on, and replays keep no answer history, so review-due behaviour cannot be scripted or checked. Scripts should be able to set dates and have history carried across them.

Right now `play` in the replay tool builds a `Replayer` with the settings path in the documents folder, calls `setUp(events)` and then `start()`. Nothing gives the replayer an answer history. The script parser is about to accept a `date YYYY-MM-DD` line that sets the replayer's today. Without a history behind it, though, changing the day means nothing: there is nothing to come due. So between `setUp` and `start`, if any event has kind `Date`, I hand the replayer a `HistoryDb` placed in the documents folder under `kHistoryFileName`, beside the settings, the way the main window keeps it in its data folder.

I only attach it when the script is dated. That way existing scripts keep running without history, and their `end` line stays free of the new `due` field, which `finish` emits only when the game keeps history. I need `<algorithm>` for `any_of`. A test should pin down a dated script reporting `due` at the end and an undated one leaving it out. It should also check that history persists across two date lines in one script.